When several planet glyphs crowd together on a ring and get spread apart, their pointers from the true degree to the glyph cross each other. Each pointer cuts diagonally from its degree on the inner circle to a bend beside its glyph, so neighbouring pointers tangle and it becomes hard to tell which degree belongs to which glyph. I want pointers of spread glyphs to stay apart and never cross, each following its own clear path round the wheel. Pointers should still start at the outer circle, pass the inner one at the true degree, and end a fifth of the way from the glyph.

Right now inwardPointer draws at most three segments. The first runs from STARTPOINT2 on the outer circle to STARTPOINT on the inner circle. The second goes straight across to a bend at the glyph's angle, at a radius just beyond the glyph's box (its distance from the centre plus 0.55 of the larger box side plus 100). The third heads in toward the glyph and stops a fifth of the way from it. If that bend radius is not inside the inner circle, the pointer goes straight from STARTPOINT toward the glyph. The trouble is the diagonal middle leg. When a cluster is spread, neighbouring pointers cut across one another. Each glyph also gets its own bend radius, so even the bends of one cluster are not on a common ring.

First I want one turning ring for all glyphs on the same ring. I can take the largest of those per-glyph corner radii across the glyph's siblings. Siblings are the visible tGPlanet elements of g.PARENT whose dynamic type matches g's exactly. The exact type check matters because a pair's wheel holds two rings of glyphs in one parent, and they must not share lanes. A glyph with no parent just keeps its own corner.

Next, every pointer gets a lane between the inner circle and that turning ring. It drops in to its lane at its degree, runs round the lane to the glyph's angle, and then goes in. A single lane would still let legs cross, so lanes are nested. Suppose g's way round, from its degree over its signed spread, passes the degree of another glyph spread the same way. Then g runs one lane inside that glyph's lane. This way the other glyph's drop from its degree never crosses g's arc, and g's drop never crosses the other's. I compute the lane recursively with memoisation. An entry is seeded with 0 before recursing, so a chain that wraps the whole wheel ends there instead of looping forever. Siblings whose two start points coincide have no real pointer and are skipped. So are siblings spread the opposite way. A glyph with a negligible spread (under 1e-3 rad) sits in lane 0.

The space is split into fixed steps: five lanes, each step a sixth of the gap between joint and corner. Any deeper nesting is capped at the innermost lane. That is better than squeezing the steps, because it keeps the spacing even and readable. If the gap vanishes, meaning corner is at least joint, I keep the old straight-in pointer. If the spread is negligible, I skip the arc and go straight from STARTPOINT toward the glyph.

The arc is drawn as short chords, with enough pieces that each covers at most 0.05 rad. A single chord would cut inside the lane and could touch lanes further in. Chords keep the pointer at its lane's distance and still fit the existing line output. I'm measuring spread with std::remainder over 2π, so a glyph spread across the 0° seam gets the short signed way round.

A pointer can now have many segments, so the connector test can no longer require at most three lines. It should still check that the first line runs outer to inner and the second starts at the inner point. Every later line must start where the one before it ended, forming one unbroken path. The last line must head at the glyph's origin and stop short of it. Beyond that, a good test spreads a tight cluster and asserts that no two pointers' segments intersect. It should also check that a pointer passing another's degree sits in a lane nearer the centre.